Tests that drive a game headlessly each tear it down by hand. Both the headless game harness and the game-level test fixture hand the clock back, destroy the state, clear VwG's game and camera and destroy the cameras, each in its own copy and order. This drifts easily and leaks state between tests. Every test should let its game go the same way.

Today the HeadlessGame destructor does the full release itself. It points getTimer back to platform::Lib::getTimer, because the game outlives the hand-moved clock. It destroys the current _state, nulls VwG::game and VwG::camera, destroys and clears every camera in VwG::cameras->list, and resets VwSplash::nextState. The fixture in the other test file repeats most of this inline in TearDown, in a slightly different order, and it never resets VwSplash::nextState. I want one inline function in this header that takes the VwGame by reference. The destructor becomes a single call to it, and the fixture calls it too. Sharing it this way is better than making the fixture hold a HeadlessGame, because that fixture builds its own game and clock.

The fixture's extra teardown stays with the fixture: sound, Main::music, PlayState statics, the bitmap cache and the random source. It has to include this header instead of VwCamera.h and CameraFrontEnd.h. It used to guard against a null game and now dereferences it, so I should check that SetUp always sets it. Camera entries may be null, so the skip stays. A test should check that after release, VwG::game, VwG::camera and the camera list are empty, and that getTimer is the platform clock again.